The desktop screen only really works on X. Under a Wayland compositor, which places windows and hands out keyboard focus itself, dialogs are not kept over the window that owns them. Menus that cannot be windows of their own have nowhere to go. A minimise the window manager ignores leaves our state wrong. When the display disappears, or a window cannot be shown after startup, the program does not end cleanly with one message that names the program and says where the user's unsaved work is. We want the desktop screen to do as much as each display server allows and to fail clearly when it cannot.

Today WindowScreen opens the display and throws std::runtime_error only when there is none. Every window it places goes through placeWindow(shown, staysOnTop) and is painted by paintWindow(shown, native). Losing the display is tracked with a displayLost_ flag and a displayHungUp handler. Each NativeWindow draws through SDL's software renderer into its own texture. That suits X, but on Wayland it assumes too much. The compositor decides where windows go and which one takes the keys. A window can fail to appear well after the screen looked fine. libdecor's frames also outlive their windows in SDL 2.26 and crash it in their configure callback.

I don't want Wayland checks spread across every method. Instead I'll decide once, in chooseWindowMaking, how windows on the current display are made. The result is a WindowMaking: the extra SDL flags plus a factory for the way pixels reach the screen. X keeps the renderer, and Wayland uses no renderer at all. NativeWindow takes this from the screen and stays unaware of which server it is on. What the server forbids goes into a DesktopRules member, and the header comment points readers to desktop_rules.h. I'll also hold a WaylandConnection so the screen can ask the compositor what SDL does not expose.

Placement changes along with this. Where the server places windows itself, a dialog has to be tied to its owner through NativeWindow::tieTo, so placeWindow needs the owner's Placed. Menus that cannot be windows of their own are painted into the window that holds them, so placeWindow and paintWindow both take the menus inside. The compositor chooses positions and focus, so I need noticePlace to learn where a window actually landed and takesKeysOf to ask whether a window really has the keys. A new show(span) shows all windows and throws runtime_error when one cannot be shown.

Ending the program replaces displayHungUp and displayLost_. checkDisplay looks at the screen as it is, given an optional event type. When the display is gone it ends the program with the single line from display_loss.h. A window that cannot be shown once the screen is open ends the program the same way. The line begins with the program's name, which defaults to "navisift", and ends with whereWorkIs. That callback runs only at that moment, because working out where the work is may cost something. The constructor also tries a window up front. That way a display on which nothing can be shown surfaces as a runtime_error at startup, and the caller can choose another screen.

Minimising needs its own check. A window manager may ignore a minimise request, and then the tile would be gone from both the screen and the taskbar. So minimizeCheck_ records which window was sent to the taskbar and when to look whether the window manager did so. After a grace period (two seconds) checkRefusedMinimize uses showsOnScreen to see whether the window actually went. If not, the window is treated as still on screen. Separately, the default argument Options options = {} becomes a delegating overload. That is probably needed because a nested aggregate with default member initializers, now including a std::function, cannot be used as a default argument inside its enclosing class.

Tests should cover the following. The constructor throws runtime_error when no window can be shown and logic_error while another screen holds the display. The loss message starts with programName and ends with whereWorkIs, and whereWorkIs is never called otherwise. An ignored minimise is noticed after the grace period. Menus drawn inside their owner appear on its canvas, clipped at the edges. Callers of NativeWindow, placeWindow and paintWindow all need updating to the new signatures.